A watched folder shared by several watchers cannot yet keep a record of what each watcher did, or tell when a watcher has died. When a watcher dies, its claimed files are not settled, so a file can be printed twice or never. The folder listing also follows links and says nothing about who may change the folder or its files. A link or another user's file in a shared inbox is treated as an ordinary file, and a file still being written can be printed half-finished. Each file should be printed exactly once, and the folder should run unattended.

Today the POSIX side of the shared folder can list a folder, create, read, rename and remove files, and not much else. `entries` calls `fstatat` with no flags, so it follows links. A link to a regular file looks like a regular file, and a dangling link is skipped as if another watcher had taken it. Each entry carries only the name, whether the name is text, regular or directory, size and modification time. The watched folder is growing a journal, marks that have to be renewed, and a way to settle a dead watcher's claims. None of that can be built on the interface as it stands.

First, I want the listing to describe the name itself, not what it points to. I'll switch `fstatat` to `AT_SYMLINK_NOFOLLOW` and add `isLink` to the entry. I'll also record the device and inode, so the watched folder can tell whether the folder is still the same folder. Two mode bits go in as well: group or other write permission, and the sticky bit. From those the watched folder can judge whether others may drop or remove things there. The same entry also has to come from a single path, so I'll move the filling-in into a shared `entryOf` helper. It is used by both `entries` and a new `entry(path)`. `entry` uses `lstat` and treats `ENOENT` and `ENOTDIR` as "not there". Any other failure is reported through `fail`, because an unreadable path should not quietly pass as absent. The name is the last segment after '/', which keeps `nameIsText` meaning the same as in the listing.

Second, the watcher needs to know whether someone is still writing a file. A settling time alone can be fooled by a slow writer. I'll open the file with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so a link, a FIFO or a device can neither redirect nor block the open. Then I'll `fstat` the open descriptor and treat anything that is not regular as not a file. After that I'll try a read lease and drop it straight away. `EAGAIN` or `EBUSY` means a writer holds the file open. Other failures, such as leases refused on another owner's file or on a network filesystem, fall back to "closed", and the caller's settling time decides. `EACCES` on open also counts as closed rather than as not a file.

Third, the journal. Lines from several watchers must not interleave, so `append` opens with `O_APPEND | O_CREAT | O_NOFOLLOW` and writes each line in one `write`. A short write is treated as `ENOSPC`. Then it `fsync`s, because a step has to be on disk before the next one begins. Any failure after the open closes the descriptor first and then calls `fail` with the original errno. `touch` renews a watcher's mark with `utimensat` using the current time, without following links, so other watchers can see it is alive.

The header has to declare the four overrides. The abstract interface needs them, along with the new entry fields and the `Use` values, and the other implementations and test fakes probably need matching updates. I still need to look at each one.

For tests, I want to pin down several things. A link shows up as a link, and a dangling link shows up rather than disappearing. `entry` returns nothing for a missing path or one under a non-directory. `use` reports a file held open for writing as being written, and a FIFO as not a file. Two appends leave two whole lines. `touch` moves the modification time forward. The end-to-end test should show the journal left in the claims folder and each file printed once, with a link and another user's file in the inbox.